Several callers across the table, pack and index code temporarily change the context's errOpen or lockAttempts around a single open or lock, then put the value back by hand. This repeated save-and-restore is easy to get wrong. Each caller should express the intent directly, a quiet open or a single lock try, without touching shared context state.

Right now fileLock honours ctx->lockAttempts and fileOpen honours ctx->errOpen. Callers that want one lock try, such as AdoptStrandedUnlocked, TrimTail, tableWaitMark, tableLockAppend and LockWholeFile, set lockAttempts to 1, call fileLock and restore the value. Callers that want an open with no error box, such as indexFileMarkChanging, PackRecoverLocked and SideFileOurs, do the same with errOpen. In LockWholeFile the restore even relies on a local copy of attempts taken earlier. I want two small entry points in the file layer. One calls LockLoop with a count of 1 directly, beside fileLockWait, which already passes -1. The other wraps fileOpen, saving errOpen, setting it to 1 and restoring it.

Passing 1 straight to LockLoop is cleaner than mutating the context, and it matches how fileLockWait already works. I can't do the same for the open, because fileOpen reads errOpen internally. So that wrapper still saves and restores, but in one place only. Both keep the null-file check and the return codes, so callers still branch on r4locked and positive codes as before. LockWholeFile and tableLockAppend still need their local attempts for the retry decision. A test should pin down that a single try returns r4locked at once when the range is held and leaves ctx->lockAttempts unchanged, and that a quiet open of a missing file raises no box and leaves ctx->errOpen as it was.